The fullscreen notices find themselves again, when the page answers what is filling the screen, through a pointer they leave on the web view under a fixed key and clear when they go. That ties each view to exactly one set of notices. If notices are replaced on a view, or their lifetimes overlap, one can clear or overwrite the other's entry, and answers may be lost or reach the wrong instance. Each answer should come back to the notices that asked it, and only while they exist. The page watch has the same pattern and should get the same fix.

Right now the constructor stores `this` on the view under `kNoticesKey`, and the destructor sets that entry to nullptr. `ask_page` passes only the change number, as `GUINT_TO_POINTER(change_)`, as the callback's data. `on_page_answer` then reads `self` back from the view, drops the answer if it is null or if `change_` has moved on, and otherwise calls `page_shows`. The weak point is that the view holds a single slot. If new notices are built for a view before the old ones are destroyed, the old destructor clears the slot the new ones just filled, and their answers are silently dropped. Two instances at once on one view would each overwrite the other. The lookup also goes through untyped object data for something the caller already knows.

I want the callback's data to name both the asker and the change it asked on. I'll add a small `Question` struct in the header with `notices` and `change`, allocate it in `ask_page`, and hand it to `webkit_web_view_evaluate_javascript` with `release()`. `on_page_answer` takes it back into a `unique_ptr` at the very top, so every exit path frees it. I could keep the view key and add a per-instance token instead, but the slot would still be shared state on the view. Passing the pointer directly removes the key, the `g_object_set_data` calls in the constructor and destructor, and the null check.

This is only sound if the callback never touches the notices after they are gone. The destructor already cancels `cancellable_`, and the async call reports through its callback even when it is cancelled, so the question is freed either way. The existing cancelled check returns before `question->notices` is read, so a late answer to destroyed notices is released and ignored. The stale-change check stays as it was, now comparing against `question->change`. I'll note in a comment that the question is released in the callback and is cancelled once the notices are gone. The page watch gets the same treatment, with an `AskedPing` carrying the watch and the ping number in place of its `kWatchKey` entry.

A test should destroy notices while a question is in flight and check that the answer arrives cancelled, with no use of the freed object and no leak. It should replace the notices on a view and confirm the new ones still receive their answers. It should also confirm that an answer for an earlier change is ignored.